Report pages write every new text line as an explicit offset move followed by a separate show operator, even when the line sits straight below the previous one at the same left edge. On a long report that is most of the content stream, so the PDFs are larger and slower to compress than they need to be. Lines that start directly under the last one, at the usual gap, should be written in the shortest form PDF allows. The rendered output must stay identical: every glyph stays where it is today, and runs that move any other way keep working as before.

In Page::showText, once the line matrix is set up and scale and slant have not changed, each run computes ty from lineY_ - py and tx from the horizontal gap corrected for slant and scale. It always emits "tx ty Td". setSpacingAndShow then writes either a string with Tj, when every character's spacing matches charSpacing_, or a TJ array with per-character offsets. In a report almost every run is the next line down at the same x. That means tx is 0, ty is negative, and the step is the same each time, so the Td operands repeat on nearly every line for no reason.

PDF has operators for exactly this case. TL sets the leading, T* moves down by it, and ' moves to the next line and shows a string in one step. So when tx == 0 and ty < 0, I emit "-ty TL" only if it differs from a tracked leading_ member, and then let setSpacingAndShow finish the job. It writes ' instead of Tj for evenly spaced text, or puts T* before the TJ array when offsets are needed. I pass a nextLine flag into setSpacingAndShow instead of writing T* in showText. That keeps the ' shortcut possible, and the header declaration has to change to match. lineX_ and lineY_ are updated exactly as before, so later offsets stay correct. Any other move, such as upward, sideways, or the first run after a matrix change, still uses Td.

leading_ starts at 0. Since ty < 0, the first next-line move always emits TL. The values are already rounded, so comparing them exactly is fine. TL is text state like charSpacing_, so I still need to check wherever charSpacing_ and fontSize_ are reset (new page, saved and restored graphics state) and reset leading_ there too. A test should check several things: a column of equally spaced lines produces one TL followed by ' per line; a changed gap emits a new TL; an uneven run gives T* then a TJ array; upward or indented moves still use Td.